Errors raised at run time are tagged with their own separate list of error kinds (Error, MemoryError, ValueError, PropertyError, MethodError and so on). That list duplicates the identities the object system already gives its built-in classes, so the two can drift apart and every raise needs a translation step. Errors should be named by the same class identity that the object system uses for its built-in error classes. A script catching an error should get an instance of exactly the intended built-in class, and nothing about messages or which class each failure reports should change.

Right now the raising header declares its own enum, ErrorClass, listing Error, MemoryError, OSError, TargetError, TimeoutError, TypeError, UnsetError, MemberError, PropertyError, MethodError, UnsetItemError, ValueError, IndexError and ZeroDivisionError. RaiseError, RaiseMsg, RaiseFormatted and RaiseWithKind all take that enum. In this file the object code uses it throughout. SetOwnProp and AddOwnPropValue raise MemoryError when adding or assigning a property fails. DefinePart does the same when GetOrCreateDynamicProp returns nothing, and so does Construct when the argument array cannot be built. SetBase raises ValueError with Msg::InvalidBase, ConstructWithThis raises Error with Msg::TooManyParams, and RaiseNoMember picks MethodError or PropertyError depending on whether the invoke was a call.

The header comment says a failure is thrown as an Error object of its class. The built-in classes have their own identities in objects/ClassId.h, so the raising code has to map one enumeration onto the other somewhere. That is a second list to keep in step, and it is an easy place for a mismatch to creep in.

I'll drop ErrorClass and have the raising routines take ClassId directly, with the header including objects/ClassId.h. I'm not adding a conversion helper and keeping both enums. That would keep the duplication I'm trying to remove, and the rename at call sites is mechanical. Each call keeps its message id and extra argument, and only the class tag's type changes. The RaiseNoMember conditional still chooses between MethodError and PropertyError, and both branches now share one type. CriticalError takes no class and stays as it is. The forward-declared ErrorKind is untouched.

Every ErrorClass member in use has to exist under the same name in ClassId. I still need to check that the file has all of them, including the less common ones like UnsetItemError, TargetError and TimeoutError. I also need to confirm that the implementation of RaiseWithKind creates the instance from the ClassId itself, rather than through some leftover mapping table. Every other caller has to move at the same time or the build breaks. That includes the expression evaluator's ErrorEvaluating, DivideByZero, MemberError and ResolveDynamic, the registry built-ins, and the object built-ins such as OutOfMemory and BifObjOwn. A project-wide search for ErrorClass should come back empty afterward.

Tests should pin down that the thrown object's class is unchanged for each path. SetBase with an invalid base should give a ValueError with the InvalidBase message. Construct with extra parameters and no __New should give Error with TooManyParams. Invoking a missing method should give MethodError, while a missing property or __Item should give PropertyError, with the "No such member" text naming the type and member. Division by zero should still give ZeroDivisionError. Out-of-memory paths are hard to trigger, but if there is an allocation-failure hook, MemoryError is worth checking too.